The generic "unknown error" message has no Spanish text, so Spanish users see an empty message or a fallback when something unexpected fails. It should read naturally in Spanish like the other seven languages, as part of the wider effort to fill the Spanish and Italian gaps across the application's strings.

The UnknownError table in this file holds eight entries in language order. The Spanish slot is the fifth entry, the one between French and Italian, and it is currently an empty string. Every other slot has a translation. Whatever looks up a string probably returns that empty text or falls back to English, so Spanish users get nothing useful when ErrorText cannot classify the exception. Other tables in the project are being filled in for Spanish and Italian in the same pass, so this file should not stay behind.

The fix is simply to put "Se ha producido un error desconocido." into the fifth position. The order of the entries matters more than anything else here. I will put one language per line so the positions are easy to check against the other tables. A test could confirm that every UnknownError entry is non-empty and that the Spanish lookup returns exactly this sentence.